The presenter that draws the saver into a host X window, such as the preview window, converts and sends the entire frame on every refresh, even when nothing on screen has changed. That wastes CPU and connection bandwidth for a mostly still scene. It also shows nothing at all for modes that are not 32 bits per pixel. I want only the changed parts sent, and nothing sent for an identical frame. When the server loses the window's pixels, for example because another window covered it, the whole picture must come back even though the scene itself has not changed.

Today `Present` in `HostPresenter` calls `CopyFrame` on every 32-bit frame while the window is there. `CopyFrame` walks every row up to the smaller of the frame and window sizes. It uses `memcpy` when the image is plain little-endian XRGB and there is no gamma ramp. Otherwise it goes pixel by pixel through a gamma table built from `gammalut::Build`, and falls back to `XPutPixel` for other layouts. The whole rectangle then goes out through `XShmPutImage` or `XPutImage`, followed by an `XSync`. Anything not at 32 bits per pixel is skipped, so those modes never reach the window. `Alive` ignores `Expose` on purpose, because the next full repaint covers it.

The frame already carries the rectangles that changed, `f.changed` with `f.changedCount`. The image behind `image_` persists between frames, so it still holds what was last shown. That means I only need to convert and put the changed rectangles. If there is a change list and it is empty, I send nothing. The catch is that the window loses its pixels independently of the scene. Once I stop repainting everything, ignoring `Expose` becomes a bug, so `Alive` has to record an exposure on the host window in `gHost`. The next `Show` then sends the whole frame once and clears the flag.

A whole frame is also needed in a few other cases: when the frame has no change list, when nothing has been shown yet, and after a show during which the window disappeared. So I keep a `shown_` member, set after the `XSync` from `!gHost.gone`. I represent the whole frame as a single rectangle covering the frame, so both paths run through the same loop. Each rectangle is put at the same source and destination offset.

For the conversion I would rather not extend the hand-written loop. A pixel converter from the platform pixels library, picked through a cache by bit depth and gamma, handles depths other than 32 and applies the gamma ramp in one place. Its `Convert` takes a source and destination pitch plus a `RECT`, which fits the per-rectangle loop. It only targets one window format, XRGB8888. So rather than keeping the `XPutPixel` fallback, `Attach` should require red, green and blue masks of `0xFF0000`, `0xFF00` and `0xFF`, with `ImageByteOrder` LSBFirst. Its error message then also needs to say red-green-blue. A visual with a different layout is now refused up front instead of being drawn slowly.

Sizes need care. Previously I clipped to the smaller of the frame and window sizes. With rectangles taken in frame coordinates and written into an image of `width_` by `height_`, a mismatch could write past the image. So `Present` should show a frame only when its size equals the presenter's. During a resize the scene is laid out again anyway, and frames that do not match are simply not shown. Pacing still happens every frame through `pacer_.Wait()`, whether or not anything was sent.

For tests, an end-to-end check fits best. Run the preview in a host window, map another window over part of the sky and then destroy it. Then wait until that spot shows sky again and not the cover's colour. The sky does not change between frames, so only the exposure path can bring it back. Beyond that, the existing preview checks on layout, resize and the window going away should keep passing, and they guard the full-frame path.